Every note window carries its own set of keyboard accelerators (Ctrl+Enter, Ctrl+T, Ctrl+E, Ctrl+H, Ctrl+S). With many notes open, closing them at exit gets slow, because each note tears down shortcuts the whole program tracks. The accelerators should keep working the same in every note and its editors, including Ctrl with the keypad Enter, without a per-note cost.

Today InstallNoteAccelerators takes the note window and a callback, and each CVeskNoteWnd wires it up in its constructor to call SendCommand. The test's new check, that a note has no QShortcut children, suggests these are shortcut objects hung on each window. When many notes are destroyed at exit, each one's shortcuts cost a walk through all of the program's shortcuts, so the total grows with the square of the note count. I want a single watcher for the whole program instead. It sees a key press in any note window or its editors and sends the command to that note.

To make this work, I split the key-to-command mapping into NoteAcceleratorCommand, which takes a QKeyEvent and returns an optional command. InstallNoteAccelerators then takes no arguments and must act only once, even though each note constructor still calls it. The watcher has to find the owning note from whatever widget got the key, and it should ignore windows that are not notes. Matching on the key event rather than a sequence also lets keypad Enter count as Ctrl+Enter. The test should pin down that a note owns no QShortcut, that Ctrl+S shades only the active note and not a second one, that the accelerators reach the note from its title editor, and that Ctrl plus keypad Enter finishes editing.